The windowed program's start-up can only be reached through the single entry point that builds its own QApplication, parses the command line and then enters the event loop. Tests already own a QApplication and need to drive the real main window, for example by clicking cells in the number grid. They cannot start the program the way a player does and then take over. I want the start-up to be callable on its own, returning the live state and main window or the exit status when start-up fails. The behaviour for someone launching the program must stay exactly as it is.

Today `runVarnelo` does everything in one body. It creates the QApplication and sets the name, Italian locale and icon. It parses the options, returning 2 on error, and seeds the program folder, returning 1 on error. It builds the `ProgramState`, returning 1 on `bad_alloc`. Then it shows the about window while `loadStartupFiles` runs, creates a local `Varnelo` window, shows the forecast (number-entry) window and the notices, and finally calls `app.exec()`. Because the window and state are locals and the function ends in `exec`, nothing outside can get hold of them. A test cannot reuse the sequence without its own QApplication and a blocking event loop.

I'll split it into three parts. `setUpApplication` holds the name, locale and icon calls. `startProgram(options, status)` covers everything from the folder to the notices and returns a `RunningProgram` owning the state and window, or `std::nullopt` with `status` set to 1. `runVarnelo` keeps the QApplication, option parsing with its exit code 2, the `closeAfterStart` timer and `exec`. I considered a flag on `runVarnelo` to skip `exec`. That still builds a second QApplication and hands nothing back, so it doesn't help a test. An optional plus an out-parameter keeps the two failure paths' status next to the message boxes that explain them.

The header only forward-declares `ProgramState` and `Varnelo`. So the `RunningProgram` constructor, move operations and destructor must be declared there and defaulted in this file, where both types are complete. Otherwise `unique_ptr` can't delete them. Member order matters: `state` is declared before `window`, so the window is destroyed first. That matches the old locals, where the window referenced a state that outlived it. Moving the program into the optional moves only the pointers, so the window's reference to `*state` stays valid. The about window is still reset before the forecast shows, and `status` is set to 0 on success so callers don't rely on its prior value. The header gains `<memory>` and `<optional>`. The existing test helper header, which gains `clickNumber`/`clickNumerone`, probably builds on this.

A test should call `startProgram` on a freshly seeded folder and check that it returns a value with status 0. The window should be shown and the number-entry window reachable, so grid clicks land on `MSFlexGrid3`. A folder that can't be seeded should yield `nullopt` and status 1, though the critical message box there will need the existing modal-clicking helper to dismiss it.